The lumivox-cli render and make commands each carry their own copy of the code that picks a menu template from a `--template`-style value. It accepts an installed name with or without ".ini", or a template file elsewhere. The render and still commands also each read the default PAL/NTSC norm from the settings file in their own way. These copies can drift apart, so the same value could behave differently from one command to the next. The commands should share one behaviour for both.

Right now the render file defines its own static ChooseTemplate, and the make command holds an identical body. Each copy treats the value as a path when it contains '/'. It also does so when the value names an existing regular file that is not also a file in the installed TemplateFolder; in that case it calls SelectTemplateFile. Otherwise it adds ".ini" unless the value already has that extension (compared case-insensitively) or an installed file already has that exact name, and then it calls SelectTemplate. Separately, the render and still commands each work out the default norm by calling GetPrivateProfileInt("GENERAL", "PAL", 0, ConfigFilePath()) inline.

I'll move both pieces into a shared CliSupport header and unit: ChooseTemplate as it is now, and a PalFromSettings helper that wraps the settings read. Render, make and still then include that header. Sharing the code is better than keeping the copies in step by hand, because a fix to the path rules, such as handling '\\' or the lookup order, should only need to be made once. Behaviour must not change. A value that exists both locally and in the installed folder still picks the installed one, and "Classic.INI" is not given a second extension. I still need to check that render keeps the includes its remaining code needs, such as <filesystem> and EqualsIgnoreCase. Tests should pin down that "classic" and "classic.ini" resolve to the same template, that an explicit path is used as a file, and that PalFromSettings defaults to NTSC when the key is missing.